Clicking a cue mark on the timeline should select it when the click lands within the selection tolerance of any of its parts: the line above the box, the box's edges, the line in the strip, or a label reaching past its box. A click just outside the tolerance should select nothing. Today the hit test first guesses, in seconds and cue-area units, whether a click could reach a mark, then measures every part of every mark that passes. That guess and the real measurement can disagree near the edges, and much of the measuring is wasted. Hit testing should be exact at the tolerance and stay cheap when many marks crowd together in time.

Right now CueGui::hit_At asks each layer for marks_Between(at - reach, at + reach) and filters that list with ClickReach::may_Reach. That filter works in seconds and cue-area values, scaled by a per-pixel factor and a slack of the tolerance plus two pixels. Whatever survives goes to CueLayer::distances, which places and measures all Part_Count parts of every mark and returns them in one flat QVector. The filter and the measurement describe the same geometry twice. One uses plot units with its own slack and a single cue-value scale. The other places each part through the axis that draws it, and the strip lines go through strip_Time and strip_Value, not the cue axes. So whether a click a pixel inside or outside the tolerance counts depends on two approximations agreeing. Once a mark passes, all of its parts are measured, even ones that are plainly far away.

I want the layer, which owns the four axes, to decide reach part by part and to measure only what can be near. For each axis I turn the pixel window pos ± (tolerance + 1) into plot values once per call. I swap the bounds when an axis runs backwards so the window holds low ≤ high. Any part lying wholly outside that window is more than the tolerance away however its distance rounds, so it is skipped. A point part needs its coordinate inside the window. A segment or box only needs its span to meet the window, in either order of its ends. The strip tie line is the same span for every mark, so I test whether it is reached once, not per mark. The label is the exception. Its size is in pixels, so I place its centre row, compare it against half its height plus the margin and one more pixel for corner rounding, and only then place its columns. Box and label stay at -1 outside the cue area, as they do now. A selected box still counts only its edges.

The new call is measure_Between(from, to, pos, take), and it replaces distances. It probably has to call prepare() to bring the time index up to date, which is why it is no longer const. It walks by_Left directly. It starts at the lower_bound of from in reach, which is probably a running maximum of ends. It stops once a left passes to, and skips entries whose end is before from. It hands each mark that has at least one measured part to the callback, with a stack array of distances. This avoids gathering a QVector of marks and allocating one for the distances. The marks now arrive in index order rather than drawing order.

Because of that, hit_At must no longer assume any order. It should rank candidates by mark->order() and the layer, keeping the nearest part and, among equals, the one drawn last. That logic is probably already close to this, but the loop needs rewriting around the callback. ClickReach goes away. The header gains <functional> and a doc comment that says parts well beyond the tolerance also come back as -1. hit_At still builds its time window from widest_Label; I should check that this window stays wide enough for labels.

I prefer this to tuning ClickReach's slack. Any fixed slack in plot units either lets through marks that are not near or, worse, cuts off a part that the real measure would accept. Gating with each part's own axis, at one pixel past the tolerance, makes the cheap check strictly looser than the exact one.

A data-driven test should pin this down. For a note with a box and a two-line label, click one pixel inside and one pixel past the tolerance of each part: the line above the box, the box's right and bottom edges, the strip line, and the label past the box, the last at a range where the label is wider than the box. Inside selects the note, beyond selects nothing.